Several source files, including this provider-name test, break the project's formatting conventions. They have overlong lines, single-line struct definitions, operators placed at the end of wrapped lines, and includes out of order. The code should be brought into line with the house style used everywhere else, so the formatter check passes and later diffs show only real changes. Behaviour must not change.

In this test the Case struct is declared on a single line. The first refused connection entry runs past the column limit, and the EXPECT_EQ on the provider name wraps its conditional in a way the formatter would not produce. Other files have the same kinds of drift. Some assignments break after the `=` instead of before it, one `+` sits at the end of a line instead of the start, and there are overlong argument lists and calls. One file has an include that is out of alphabetical order. Another uses an `app/comun/` include prefix, which I change to `comun/`; that is a path change and not just formatting, so I need to confirm the new path resolves. There is also an empty constructor body written `{}` where the style wants `{ }`.

I reformat to the house rules rather than hand-tune individual lines, so the formatter stays the single authority. The struct fields go on separate lines, "IM002" moves to the next line, and the EXPECT_EQ arguments are split across lines. This is not a behaviour change, so there is no new test to write. What matters is that the existing tests still build and pass unchanged: the refused-provider cases and the check that the provider name is "Zelto ODBC Provider" on a server or "Zelto SQLite Provider" otherwise.